The ruling on a hot journal left beside a tax collector data file decides among several outcomes: take the change back, take it back a different way, keep the journal aside for one of several reasons, ask at root's desk, or leave it to root. Those outcomes are not yet pinned against real database files. One case matters most: an index that disagrees with its table passes the engine's quick check and fails only its full check. I want a test that drives every outcome through real databases, so that a wrong judgement cannot silently damage or empty a district's file.

RuleOnJournal takes a journal's playback, a reader over the journal, a reader over the file, the file's size and first page, whether the journal's maker may write the file, and whether we are at root's desk. It returns a decision and a reason. The judgement tests around it work on journal bytes built by hand with the Journal and Played helpers. That is enough to test naming and playback. It is not enough to test whether giving pages back leaves the file whole, because wholeness is judged by the engine's own checks, and those need a real database underneath.

So I build one with SQLite itself. I open an in-memory database, set page_size to 1024 so it probably lines up with kPage, and create a bills table with an index on the bill number. I insert twenty rows with a recursive CTE, then read the root pages of the table and the index from sqlite_master. sqlite3_serialize hands me the bytes. I prefer this to writing temporary files and copying them back, because it needs no folder and gives exactly the bytes the engine would have on disk. The test file now includes sqlite3.h, so the test target has to link SQLite. That build file still needs a look.

I need three damaged files. To get an index that disagrees with its table, I change the last digit of "B020" on the table page, found with lastIndexOf. The change keeps the record's length, so the page stays well-formed. The quick check should still pass and only the full check should catch the mismatch, which is why the ruling has to run the full check. To get a plainly damaged file, I overwrite the index page with 0x5A bytes. The third file combines both faults.

There are three journals. One gives back the sound index page, one gives back the sound table page, and one records a change begun on an empty file.

The cases follow from these. If the maker may write the file, the change is taken back. If not, and the spoilt file is made whole by the journal's index page, the change is taken back the way back. If that same index page would disagree with the renumbered table, the file is left to root. When the table disagrees and the journal's table page would repair it, the outcome depends on the desk: at a clerk's desk it is left to root, at root's desk the administrator is asked. A journal whose page equals the file's already is kept aside because it changes nothing. A journal begun on an empty file is kept aside beside a whole file, whether the maker may write or is kept out at root's desk. Beside a damaged file it is taken back if the maker may write. Otherwise it is never taken back the way back, because that would empty the file; it is left to root. Beside a file whose header names 4096-byte pages, made with Naming, it is kept aside by rule.

Each case runs under SCOPED_TRACE with its description. First it asserts that the playback holds a change, so a bad fixture fails loudly instead of passing by accident. Then it compares the decisions as ints, so gtest can print them, and streams the ruling's reason to make failures readable. The Reads lambda refuses any read outside the bytes, so a ruling that strays past the end of the file gets a refusal, not garbage. Alongside this, the startup test at root's desk checks that the question is asked with three buttons and that each answer has its effect.